The puzzle preview picture is drawn in the window's top-right corner, where it collides with the game menu's bar. It should sit in the bottom-right corner instead, keeping its current size limits and margin, so both stay visible and usable.

Right now previewArea scales the preview to at most its own size, a quarter of the frame's width and half its height. It then anchors it at the right edge less kPreviewMargin, with its top at kPreviewMargin. That top-right spot is where the game menu's bar lives, so the two overlap. The sizing is fine. Only the vertical anchor is wrong. I keep the fit computation and the right edge. I compute a bottom of frame.height minus kPreviewMargin and set the top to bottom minus height. This mirrors the existing right-edge logic, so the margin behaves the same on both sides. The comment needs updating too.

The fit caps height at half the frame, and kPreviewMargin is probably small, so the top should stay on screen. In the drawing test, renamed to the bottom-right corner, the expected top pixel becomes 900 minus 12 minus the preview height instead of 12. The test should check the border around that new position.